Reading the body of a script message currently leaves a helper function behind as a named property on the page's global object. A page can see that property, overwrite it, or already own something under the same name, and whatever is found there is then used. Every string body, which is the most common thing a page sends, also goes through the whole bounded JSON walk before its text is read. The bridge should read bodies without touching the page's globals and should read plain strings directly. The size bounds and the lone-surrogate handling must stay as they are.

Today `readableFunction` first looks up `kReadableName` on the context with `jsc_context_get_value`. If a function sits there, it uses it. If not, it evaluates `kReadableScript`, calls the factory with `kMaxValues`, `kMaxTextBytes` and `json::kMaxDepth`, and stores the result back on the context with `jsc_context_set_value`. So the page's global object carries our helper. Any function the page has put under that name is accepted in its place, because the only check is `jsc_value_is_function`. A cleaner way is to make the function once and keep it on the native side, never in the page's namespace.

My plan is to split creation into its own function that only evaluates and calls the factory, and to have `readableFunction` cache the result in two statics: the context it was made in and the function itself. WebKit puts its copies of message bodies into a single context that lives as long as the process, so one cached pair covers the normal case. If a different context ever shows up, I drop the old function and build a new one. I also hold a reference on the context. Without it, a freed context's address could be reused by a new one and the pointer comparison would wrongly match. Both references are kept for the life of the process, which I accept. One detail is that `madeIn` gets updated even when creation fails. A failure then sticks for that context, and `readable` returns nothing for every value until the context changes. I need to decide consciously whether that is acceptable. The statics have no locking, so this relies on message handling happening on a single thread, which is probably true but is worth a check.

I am choosing a static cache over a per-context store such as `g_object_set_data` because the process only has the one context, and a simple pointer comparison is enough. Storing the function in any JS-visible place would bring the original problem back.

For strings, `valueOf` now runs `readable(value)` before it even checks `jsc_value_is_string`, which means the full walk for the most common answer a page gives. I will read the string first with `jsc_value_to_string` and reject it if its size is over `kMaxTextBytes`. WebKit's copy is already that large, so reading it directly costs nothing extra. If the string is non-empty it is the result. An empty result may be a real empty string or a string that WebKit could not convert because it contains a lone surrogate. In that case I still call `readable` for the bound check, then parse `jsc_value_to_json` with fragments allowed, as the code does now. Every non-string value still goes through `readable` and parses the returned text, including dates, whose JSON is a string.

One difference in the bound is that the direct path compares the UTF-8 byte count against `kMaxTextBytes`. The JS helper counts its own way, so a string right at the edge could be judged differently. I should look at how the script measures text and keep the two as close as possible.

Tests should check the following:
- After a message is read, the page has no global under the old name.
- A page that defines its own function under that name does not change how bodies are read.
- A plain string comes back unchanged.
- A string one byte over `kMaxTextBytes` is rejected.
- A string with a lone surrogate still yields the JSON-parsed remainder.
- An empty string still comes back as an empty string.
- Objects and dates read as they do today.